When a camera shoots RAW+JPEG, the RAW file of a shot has no way to reach the host together with its photo. We want each shot's RAW to arrive alongside its JPEG in the same photo notification, so apps can keep both files of one shot.

Today the photo dictionary carries only GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename. A RAW+JPEG camera downloads two files per shot, and nothing ties them together. The host therefore cannot receive the RAW as part of the shot. I am adding two keys next to the photo keys in this header: GLIMRA_CameraRawData and GLIMRA_CameraRawFilename. I am not adding a separate notification. One dictionary per shot keeps the photo and its RAW together for the host. The photo module has its own key constants, kPhotoRawDataKey and kPhotoRawFilenameKey, and static_asserts elsewhere must keep those equal to these strings.

The real work is in the camera class. It needs to hold the first file of a shot until the second arrives, within a bound that defaults to 2 seconds. A JPEG waits only while RAW files have been coming. A RAW with no JPEG inside the bound is logged and dropped. Tests should pin down three cases: pairing in either arrival order, a JPEG alone going out without the RAW keys, and an orphan RAW never becoming a photo.